The `cardRect()` function in `SpeechBubbleView` doesn't match the project's formatting style. Its conditional height expression wraps with a hanging ternary, and the returned brace initializer has no inner spaces. Reformat it to the project's style so the formatter check stays clean. Behaviour must not change.

`cardRect()` clamps the card width to `maxContentWidth` or the view width, whichever is smaller. It takes the height from the layout's `heightForWidth` when the layout supports that, and falls back to the card's `sizeHint().height()` otherwise. It then returns a rect centred in the view. The logic is fine. Only the layout of the text is off. The declaration of `height` breaks after the second operand of the ternary and aligns the `:` under the `?`. The brace-initialized return has no padding inside the braces. Both probably come from running a formatter configured differently from the project's current one.

I'm restyling rather than restructuring. I'll move the `=` onto a continuation line so the whole ternary fits on one line, and pad the braces in the return statement. Splitting the ternary into an if/else would also be valid, but that changes more than style, so I'm not doing it. Other files may need the same reformatting. No behavioural test is needed beyond existing layout tests passing unchanged and the formatter check reporting this file clean.